In the data table for the manual version-check test, the six-line English "Update is advised" outcome is written out in full twice: once for the plain "advised" row and again for the "first request fails, second delivers" row. Both rows expect exactly the same text. If that message ever changes, both copies must be edited, and it is easy to miss one. I want the expected advised output defined once and shared, so both rows stay in sync and the table is easier to read.

Right now manualCheckShowsTheOutcome_data builds the same English QStringList literal inline in two rows. The list is an empty line, "Update is advised", another empty line, "Your current version is versie 1.02", "The latest version is 1.03b" and "The Download Name is qzRate103.exe". The rows differ only in their server bodies. The retry row gets an empty first answer, then the same qzRate103 line with Padding. So the expected text is identical by design, and duplicating it only invites drift.

I'll lift the list into a const QStringList in the anonymous namespace, next to Padding, which already plays this role for the shared body suffix. Keeping it file-local matches that pattern and avoids a helper function for what is plain data. Both rows then stream that constant followed by the same true and "Download later" values as before. The Dutch advised row has different wording, so it keeps its own inline list, and the "up to date, Dutch" row is unrelated. No test logic changes. The expected values must be character-for-character what they were, including the "versie" in the English current-version line, which I copy as is rather than correct here. The check is simply that both rows still pass with unchanged expectations.